When another IP Messenger user sends a chat message, the controller view does nothing with it: the message reaches the view and is dropped. It is not shown, not kept in the chat history, and the user gets no sign that anyone wrote. An incoming message should bring the user to the conversation. If the member list is up it gives way, and the chat window opens if it is not already open. The line, with the sender's name and host, then appears there, goes into the history and sounds a beep. A message that cannot be shown should be dropped cleanly.

Right now the view's customEvent only looks at WM_MEMBER_EVENT, and only while a chat exists. It hands that event to the link's ForwardMemberEvent. A WM_PEER_MESSAGE carrying a sender record and chat text falls through with nothing done. The PeerChatLink interface can report whether either window is open and can open the chat window or the member list. It cannot close the member list or say where lines should be posted. The maker also takes no arguments, so a real session has no way to reach back to the view it serves.

The ordering belongs in the view, because the view owns the chat history and the line has to land there as well as in the window. I will have the view take both blocks out of the event and return early if the sender, the text or the chat is missing. It then closes the member list if that is open and opens the chat window if it is not. Next it asks the link for the window object. If there is none, the message is dropped before anything touches the history. Otherwise the view builds the received line, adds it to the history, posts it with the sender record to the window, and beeps. The link needs two more calls for this. One closes the member list without storing its auto-update switch. The other returns the chat window, or nothing while no chat window is open. The maker takes the view, so the real session in the app can be built against it.

I could let the link route messages itself, the way ForwardMemberEvent works. That would split the history from the display, though, and push window-ordering policy into every implementation, fakes included. Keeping the policy in the view means a small fake can pin it.

The fake in this test has to behave more like the real windows. OpenChatWindow should mark the window open unless the test says it fails to open. CloseMemberList records itself and clears the flag. ChatWindow returns a recording window only while the fake says it is open. That change breaks an assumption in WindowsOpenOnlyWhileNoneIsInTheWay. After ID_PEER_CHAT the chat window now counts as open, so the member-list click would be refused. The test has to mark it closed again before clicking. The fake maker lambda also needs to accept the view.

Some edge cases need covering. The sender's nickname may carry trailing blanks, which should not appear in the line; the line builder probably trims them, and the test expects "Hana" directly before "(PC02)". A window that fails to open must leave both the history and the recorder empty, though the open attempt is still recorded. An event missing either block must be ignored entirely.

The first test walks three starting states: member list open, nothing open, and chat window already open. For each, it checks the exact window calls: close then open, open only, or none. It also checks that the history holds exactly the one expected line. Finally, the recording window must have received exactly one WM_SHOW_PEER_MESSAGE whose record host is PC02 and whose line matches. A second test covers the drops: a window that will not open, a message without a sender, and a sender without text. After all three, the history and the window stay empty.